Batch runs always use the altitude typed into the location list, even when the terrain elevation model is in the data folder. Users want a batch option that takes each location's altitude from the elevation model instead, so that lists with missing or rough heights still give correct results. The altitude that appears in the output files should then be the model's value.

Today runBatch takes the altitude from the fourth field of each row and writes it, along with the results, into the output files. Nothing in the batch path reads the terrain file, so a row like "Here, 10, 45, 17" is always computed and printed at 17 m. I plan to add a useDem switch to BatchOptions. When it is on, runBatch looks up the terrain file (kTerrainFileName) in the data folder it is given, using the same grid and byte mapping as the terrain code (kTerrainColumns, kTerrainRows, terrainByteOffset). That value then replaces the list altitude before the calculation runs and before the line is written. I prefer reusing that lookup to adding a separate reader for batch, so the two paths cannot disagree. I still need to decide what happens for a missing file or a no-data cell. The test fills every cell with 255, which is probably the no-data value, and falling back to the list altitude seems the sensible choice.

The test builds a full-size terrain grid and sets only the cell for longitude 10 and latitude 45 to 27, which decodes as 27 × 20 − 40 = 500 m. It then runs one row with list altitude 17 and only the best-time quantity selected. It checks that the Temp_Best output contains the row with 500 in the altitude column, which pins down both the lookup and the replacement of the list value.